The geometry and scene sources use several layout styles. Some namespaces and functions open their brace on the same line and others on the next. Short function bodies sit on one line. Short if statements are split over two lines. Switch cases pack several statements onto one line. Long expressions break before or after operators with no fixed rule. Include lists are not in order. This makes diffs noisy and reviews tiresome. I want these files brought to one consistent layout that a formatter can reproduce and keep, with no change to what the code does.

In the handle-mesh code, namespaces such as geometry and the anonymous namespace open their brace on the same line. One-line helpers like roundEven, turnQuarter, setHandleBasePath, handleBasePath, ForgetLastHandleObject and ClearHandleMeshCache are written with the whole body on one line. Guard clauses like "if (!m) return -1" are split so the body sits alone on the next line. The project lambda inside computeLines packs "h = ...; v = ...; break;" after each case label. A few long calls run well past the width the rest of the file keeps, including the ShowMsg calls and the Outline initializer. In DHandSketch and in the meshName expression in MakeDHand, continued conditions start the next line with the operator. The sibling files show the same mix, and one of them lists startup.h before scene.h.

The cause is simply that no formatter has been enforcing a layout. I want to apply one rule set across these files rather than tidy a few spots by hand, because hand edits would drift again. The rules I am applying are these. Namespace and function braces go on their own line. No function body stays on a single line. A short if with no else, whose one-line form fits, collapses onto the condition line. Every case label gets its statements on separate lines. Overlong lines wrap with the operator left at the end of the line. Includes are sorted.

Some shapes must not collapse. An if with an else stays in its long form: resolveHandleMesh's mesh or error branch, and the front/record choice in MakeDHand. An if whose condition already spans two lines keeps its body on its own line, as with the continue in ReselectDoorHandles and the return in PlaceDHand. The if guarding the crease assignment in computeLines carries a trailing comment about twenty degrees, and the assignment stays on its own line under that if. Ifs whose bodies contain Cyrillic string literals, such as the throw in MakeDHand, need checking. Their width may be counted differently by the tool than it appears on screen, so I should accept whatever the formatter produces rather than fight it. String literals themselves, including the long SQL text in readParts, must keep their exact content. Only the split point of the call around them moves.

Nothing else should need to change. No identifiers, signatures, constants or control flow differ. The reordered includes are independent headers, so their order probably does not matter. That still needs a look if any of them relies on another being included first. The other files in the same namespaces get the same treatment in the same pass, so the whole area stays consistent.

I prefer a whole-file reformat to reflowing only the lines I would otherwise touch. A partial pass leaves the mixed style in place and guarantees more formatting-only noise later. The cost is one large but purely mechanical change. Keeping it separate from any behavioural work makes it easy to review by checking that only whitespace, line breaks and include order move.

For verification, the project must build unchanged and its existing tests must pass as before. The real check for this kind of work is that running the formatter again over these files gives no further changes. It is also worth confirming that computeLines, fillHandleRecord and MakeDHand still produce the same outlines, view lines and handle records for a known mesh. That pins down that no expression was altered while being rewrapped.